Out-of-range or malformed values for `--timeout`, such as 0 or 2.5, have no failure case in the tool's error-handling test. Each should be rejected as a usage error with exit status 2 and a clear message that a whole number of seconds from 1 to 86400 is expected. Nothing should be left behind, so a bad value never turns into a silent or endless wait.

The table-driven test `EveryFailureHasAMessageAStatusAndLeavesNothingBehind` lists bad command lines with the exit status and message each must produce. There are entries for `--jobs` (0 and 257 give "--jobs needs a whole number from 1 to 256"), but none for `--timeout`. A zero or fractional timeout therefore has no test saying it must fail with status 2. Per the task, the rule is a whole number of seconds from 1 to 86400, written like the `--jobs` message. I still need to check how the option parser handles `--timeout` now and make its validation and wording match.

I am adding two rows next to the jobs cases, on the same `@/good.png` to `@/out.swf` setup. One uses the separate-argument form with 0, to cover the lower bound. The other uses the `=` form with 2.5, to cover a value that is not whole. Both spellings get exercised this way. The expected message is identical for both, so the range and the integer requirement read as one rule, like `--jobs`. Each row also checks that no output is left behind.